Every effect test file carries its own copy of the same scaffolding. Each one declares a 44100 Hz sample-rate constant, a helper that builds a parameter event from a natural value through the effect's descriptor, and a run helper that builds the plugin, resets a harness at block size 64 and processes. Some files also have a "settled" variant that applies the settings before a second reset. The copies drift and make new effect tests tedious to write. I want one shared version of these helpers that the effect test files use, with no change to what any test checks.

In the Disto2x test file, nat_event calls EffectHarness::make_param_event_nat with a fresh Disto2xDesc. run builds a Disto2x, resets an EffectHarness at kFs with block 64, and processes the input with 64-sample blocks and the given events. HyperComb, Dist3, HarmTrem, Phaser2 and VevidEdov repeat the same code nearly verbatim. HarmTrem, Phaser2 and VevidEdov also repeat the settled form: flush denormals, process a silent 64-sample stereo block carrying the settings, reset again, then process the input. The effect type is the only thing that differs between copies, so each helper can become a template parameterised on the plugin or the descriptor. I'll put the descriptor-based event helper and the sample rate in one shared support header and the run templates in another.

To keep the call sites untouched, each file can bind its old local name to a pointer to the template instantiation, e.g. a constexpr nat_event pointing at nat_event_for<Disto2xDesc> and a constexpr run pointing at run_for<Disto2x>. I prefer this to rewriting every call. The shared templates live in ondrix_test, so unqualified lookup finds them when the files sit inside that namespace. I'll wrap each file in its own nested namespace, such as ondrix_test::disto2x_test. That also makes the separate ondrix_test block around INSTANTIATE_TYPED_TEST_SUITE_P unnecessary, and the using-declarations for EffectHarness, Signal and TestSignal can go. Per-file nested namespaces keep same-named anonymous helpers from clashing. In HarmTrem the settled helper was already called run, so it binds run to run_settled_for.

Every existing assertion should pass unchanged. That checks that the templates reproduce the old rate, block size, the second reset and the denormal flushing exactly.